Our process helpers can wait for a child of ours and reap it, but they throw away how it ended. Tools that start a helper command for a node, and wait for it, need to report its result. We want a blocking wait that returns the child's exit status or the signal that ended it, and a clear value when the pid is not our child.

Right now waitProcess loops on waitpid with a local status and retries on EINTR. On success it calls forgetChild and returns, and the status is dropped. If waitpid fails with anything other than EINTR, probably ECHILD, it falls through to pidfd_open and waitPidfd so it can still wait for a process that is not our child. I'll move the waitpid loop into a small internal reapChild that fills a caller's status and returns whether it reaped. waitProcess keeps its pidfd fallback on top of that. A new public waitChildStatus uses it too: -1 for a non-positive pid or a non-child, WEXITSTATUS for a normal exit, 128 + WTERMSIG for a signal, else -1. A foreign pid gets no pidfd fallback here, because its status cannot be read anyway.

The header needs a declaration, and the node-running helper will use it to return rql_all's result. The test should cover exit 0, exit 15, a self-kill with 9 giving 137, pid 1 as a non-child, and pid 0, all giving the values above.